The uninstall launcher tests, like neighbouring controller test files, have drifted from the project's formatting and grown repetitive. Some expectations run past the line width the formatter enforces. The per-platform table of finder and uninstaller calls repeats the same Unload pair for six platforms. The uninstaller-executable test builds its inputs through a throwaway helper. I want these tests shorter and easier to read, and formatted cleanly, without changing what they prove about launchers, platform dispatch or picking the uninstaller executable. That keeps review noise down and makes the real differences between cases stand out.

Three places in this file need work. The queued-actions test compares recordedArguments() against a vector of the recorder path and the "dont_check_unique_instance uninstall_feature" command line. That expectation is written as one long continuation that the formatter would lay out differently. The platform test builds a const array of Case entries, one per TargetPlatform. Six of the entries, kPlatformRv1Wn1, kPlatformQm40, kPlatform7RWinCE, kPlatformRNVB, kPlatformLQ5 and kPlatformRNVC, expect exactly the same calls: "find Unload 1" and "make Unload Geo Works/Survey". The executable test wraps char16_t literals in a local lambda, names, just to produce a vector of SharedString.

For the platform table I plan to keep the cases that differ written out. Those are kPlatformWm6 with its AppMgr calls, plus kPlatformWin32, kPlatformWin64 and kPlatformCount, which expect no calls. The six Unload platforms go in through a short loop that pushes the shared expectation for each one. For that, cases has to become a std::vector<Case> rather than a const array. The loop over cases, the SCOPED_TRACE and the setTargetPlatform call stay the same. The case order changes, but the iterations are independent, so the order should not matter. I'd rather do this than add a helper or a second table. It reads as "these six behave alike" and leaves the exceptions visible.

For findUninstallerExecutable I'll drop the lambda and build the SharedString values directly. The first list stays as readme.txt, SETUP.EXE, remove.exe and other.exe, and it still expects remove.exe. That pins two things: an uppercase SETUP.EXE is passed over, and the first lowercase ".exe" match wins over a later one. The second check keeps App.EXE and setup.exe.txt expecting an empty result. It loses the bare "exe" entry, which is one way of showing that the name must end in ".exe" and not just contain the letters. The separate empty-input call is also dropped. This is a real narrowing of coverage, not just tidying. I should check that the empty list and a name that is only "exe" are still covered somewhere, and if not, keep those two checks. They cost a line each.

The same pass touches other files. The mode-selection tests fold the installed-log "differs" checks into the newer-installer test as a Case table with writer, installedDaily, ends and differs. Two includes that the mode-selection test no longer seems to need go away, though I should confirm nothing in it still relies on them. The feature-changes tests lose the repair test, and I should confirm its assertions are covered elsewhere before it goes. A long getSelectedFeatures expectation and the getInstalledFeatureMap accessor in the controller header get wrapped. None of these should change behaviour.

After the change, the platform test must still run every target platform. The six Unload platforms must still expect the Unload finder and maker, Wm6 the AppMgr pair, and Win32, Win64 and kPlatformCount nothing. The executable test must still show that extension matching is case-sensitive and picks the first match. The rewrapped recordedArguments expectation must compare the same two strings as before. The whole file should come out unchanged when run through the formatter.